Messages queued in the player outbox only go out when the main loop makes its next pass, so a command's replies and screen-configuration messages can wait behind unrelated work. The agent should send them as soon as each command's handler returns, and still on every main-loop pass, in the same order: lstMsg first, front to back.

Today the header documents that the main loop drains lstMsg and then lstScreenConfigMsg once per pass, through drainMsgList (which in the full program also takes the ssplayer queue) and drainScreenConfigMsgList. The caller probably holds the three queue ids itself and repeats the NIMBUSD_BASIC split wherever it drains. Draining after every command handler as well would copy that per-build branching and the id plumbing into a second place. So I am grouping the ids into one struct that starts at -1 and is filled once at start-up in a fixed order: demo, then screen config, then (full build only) ssplayer. One drain routine keeps the lstMsg-then-screen-config order and hides the build split. A queue that fails to open stays at -1, and a send to it simply fails and is reported like any other full or missing queue.

The header comment has to describe both drain points. The call sites also need a look: the main loop and the command dispatch should probably switch to the new open and drain calls. A test should check that texts queued by a handler are sent before the next loop pass, that lstMsg goes before lstScreenConfigMsg, and that the basic build compiles without the ssplayer member.